When the reminder service is set to start at login, its autostart entry shows up in the desktop's list of login programs under the same name as the main Pindor window's entry. Users cannot tell the two apart. The reminder service's entry needs its own name and description.

Right now setReminderServiceAutostart builds its entry with autostartEntry(reminderService(program), {}) and writes it as is. The DesktopEntry struct now has name and comment fields with defaults, "Pindor" and a general description of the program. So the reminder entry inherits those defaults and looks like a second "Pindor" next to the window's own entry. The file names already differ (ReminderServiceEntryName versus Pindor.desktop), but a desktop shows the Name, not the file name.

I'll make the entry mutable and set name to "Pindor-Erinnerungen" plus a comment saying it reminds of Pindor's appointments by notification. I'm doing this here, after the shared builder runs, rather than adding parameters to autostartEntry. The window's entry keeps the struct defaults, and only this one caller needs an override. The removal branch doesn't change. The panel test should check that the written file contains "Name=Pindor-Erinnerungen". It should also keep checking that Pindor.desktop is not created.